When the repair rebuilds a database from a .frm data folder, the view script writes views in plain folder order. A view that uses another view can then come before it and fail to create. Triggers are also recreated under the session SQL mode instead of the mode they were defined with, so a body such as `||` written under PIPES_AS_CONCAT can change meaning. The views should come out in an order that can be created, and MariaDB triggers should get their recorded SQL modes back.

Today the view script reads each view file, parses it and writes it right away, so the order is whatever the folder lists. The trigger script only uses the CREATE statements from ParseTriggerFile and drops the file's sql_modes line. I am adding two pure helpers to the script-text unit. One reads the sql_modes numbers in file order, putting -1 for a word that is not a non-negative integer. The other returns a creation order in which a view comes after any view it names, either backquoted or as a whole word. I do a pass-based topological placement rather than a full SQL parse, because name matching is enough here. A cycle is broken by taking the first view still unplaced, so views that name each other keep their given order.

The tests in this file should pin down several cases. Sql_modes parsing has to keep file order. A backquoted name with a space counts as a use. "v1" must not match inside "v10" or "v1x". Mutual references must leave the order unchanged. On the repair side, the view script gathers all views before writing. The writeTrigger lambda takes a mode and wraps the statement in SET SESSION SQL_MODE, but only for MariaDB sources.